Converting a large rigged polygon object to PMX is slow, because every vertex's bone influences are gathered one at a time on a single thread while the vertices are made. Large meshes should be converted faster, ideally with the influence gathering spread across threads. The resulting vertices must stay identical to today's. The "too many weights" console warnings must keep their content and keep appearing once per vertex in vertex order.

Right now PmxWeightReader::Gather takes the object name, fills the vertex's influence slots from the weight tag, and prints the PMX "more than four weights" warning itself when count exceeds 4. GetOrCreateVertex calls it through a mutable reader pointer kept in ObjectPasses. That ties gathering to vertex creation and to console output. Influences depend only on the point, so they can be gathered after all vertices exist and split across threads. What blocks that is Gather: it is non-const and it prints. If two threads printed, the order of the warnings would be lost. So I make Gather const and leave it only filling the slots and returning the count. The print moves into a static WarnTooMany(objectName, p, count) with the same message text.

On the caller side, a large object splits its vertex range in two halves on two threads, and each thread records its counts. The warnings are then emitted afterwards in one loop in vertex order. The ObjectPasses weights pointer goes away, and the record needs writable access to its vertex list. A test should build a large weighted mesh, run it with one thread and with two, and check that the vertex bone indices and weights match. It should also check that the console warnings match in both content and order.